Putting a result file in place is slow. Each result is copied through a small buffer and then read back in full to compare checksums, even when the source is our own already-verified temp file on the same volume. That makes large installs take far longer than they should. Such files should be placed quickly, while a copy still gives the file its proper time and still reports failures as message 10.

Today StageCopy opens the source, creates the folder chain, picks a name beside the destination and copies through a 1024-byte buffer while keeping a CRC. It then sets the DOS time and closes. Finally it reopens the staged file, runs ChecksumFile, and raises message 10 if the checksum, completeness or size disagree. For a temp result we produced and verified ourselves, that means two full passes over the data when a rename could do the job. I'll add a may_move flag. The folder chain and staged name then have to be settled before anything else, so that a rename can go straight to the staged name. Since OsRenameFile fails when the target exists or, probably, across volumes, a failed rename leaves the source in place and the normal copy runs.

A renamed file has no open handle, so I need to set its time by path. That means a new OsSetFileTimeDosAt on both platforms; the POSIX side shares the DOS-to-timespec conversion with OsSetFileTimeDos. I'll drop the read-back and rely on a failed Close counting as a failed copy, and use a larger buffer. CopyFileWithTime passes false because its source must stay. The other callers still need a look to decide which of them hand over temp files.

Tests should check three things. On the same volume, the temp source must disappear and the staged file must carry the stamp. With may_move false, the source must stay intact. A failed write or close must still give message 10 and remove the staged file.